An interrupt that arrives while the plug-ins run has only one effect today: the supervisor kills the child's whole process group. A tool that was partway through saving a file gets cut off, and temporaries the child had staged can be left on disk. The run should instead let the child tidy up. If no tool saved anything, the run should end by the interrupt. If a tool did save, the run should finish writing its files and then report the interrupt. Large outputs also should not have to travel between the processes as whole in-memory copies.

Right now `Run` passes a lambda to `driver::RunSupervised`, and that lambda calls `EncodedReplayRun(invocation, scratch)` inside the supervised child. Whatever it returns comes back as one encoded string, which `driver::Decode` unpacks. `outcome.out` is then streamed to standard output in a single piece. On an interrupt, `KilledOnInterrupt` kills the child's process group so that it does not outlive us. The result is that a tool saving a file dies mid-write, and anything the child staged is never cleaned up. The child also returns every output file's full content through the encoding, so each file is held in memory and copied at least once more.

I want the child to stop being a closure over this process's state. Instead it should be driven by a request that can be encoded: the command-line arguments plus the scratch folder's path, or an empty string when there is no scratch. `RunSupervised` will take that encoded request together with a handler, `ReplayRequest`. `main` will first offer the raw arguments to `ServeSupervisor` with the same handler, and if that call returns a status, we are the child and exit with it. For that to work, `main` has to keep the argument vector rather than feed it straight into `ParseCommandLine`, and `Run` has to receive it. I prefer this to extending the lambda because the child's input becomes explicit data. Probably that is also what makes it possible to start the child as a separate process and not only by forking, but that still needs checking against the hosting code.

On interrupts, I call `TellInterruptsAtRunEnd` before the child starts. From then on, a signal is passed to the child and held here, not acted on immediately. After decoding, if `outcome.toolWritten` is empty, `EndIfInterrupted` ends the process by the held signal: nothing was saved, so nothing is lost. Otherwise the run goes on. On the not-done path, and again after `WriteFilesOfRun` on the done path, `TellHeldInterrupt(TakeInterrupt())` reports the signal instead of ending on it. That way files a tool already saved still get their companions written. A `ChildTemporaries` object kept in scope across the supervised call removes whatever the child staged and left, however the run ends.

The output files change shape as well. The encoding will let a file carry a `Handed` temporary instead of its bytes: the temporary's path, its identity (device, file, born) and its size. The child stages the file and hands it over, and on our side a `Replacement` adopts it only when identity and size match. Files that must be written in place still fall back to carrying content. `outcome.out` also becomes piece-based content over the shared decoded buffer, so here I write it with `EachPiece` instead of `operator<<`. I also need to include the request header and `handed_temporaries.h`.

Edge cases I want covered are these. An interrupt with no tool writes has to end the process before any output is printed. An interrupt after tool writes must not stop `WriteFilesOfRun`. A run that is not done still reports the held signal before returning its status. When no scratch exists, the empty folder string must be read as "none".

Tests should pin down several things. The request must round-trip through encoding. `out` must be written byte-for-byte. A staged file must be placed only when its identity matches. An interrupt during the plug-ins, with no saves, must leave no temporaries and end by the signal. With a tool save, the other files must be written and the interrupt reported afterwards.